In serve mode, the worker's standard error can pick up lines printed by the libraries it uses. One case is libswresample complaining about a voice's sample rate. The client then shows that library text as if it were the worker's error message. Standard error should carry only the worker's own message, as it already does for the one-shot worker.

Today keepStandardErrorForTheMessage moves the worker's own message onto a separate channel, messageChannel, and sends standard error to the null device. The comment describes this only for the one-shot worker. tts_convert_serve never makes that call, so in serve mode standard error stays as the process started. Anything ONNX Runtime, libswresample or a dying espeak-ng prints lands there, and the client reads it as the worker's text. The fix is to call keepStandardErrorForTheMessage at the top of tts_convert_serve, before the reply channel is taken and before any library is touched. I'll also widen the comment so it covers any worker and states why this matters: a crash should read as the client's plain "stopped unexpectedly", not as library noise.

The serve test should cover this. It should patch voice c's sample_rate to 2147483647 so libswresample refuses it and complains, and expect nothing on standard error. Other per-request failures belong in the same test: junk after the JSON object and a refused speed of -1000. After those, a good request must still succeed on the same worker.